Several form test files each carry their own private copies of helpers that read a whole file into a string and write a string out to a file. The copies are identical, so a fix to one is easy to miss in the others. The tests should use one shared version instead.

This test file defines ReadText and WriteText in its anonymous namespace. ReadText opens the file in binary mode and streams rdbuf into a stringstream. WriteText writes the text through a temporary binary ofstream. The welder-config page test holds the same two functions, word for word. I want a single definition under orvan::test, in the shared test header TempDir.h. I include that header and bring both names in with using-declarations, so every call site in the tests stays as it is.

I am not changing the signatures, which still take std::string paths. I need to check that the shared versions also open the file in binary mode; otherwise the line endings of config files would silently differ. With the local copies gone, the fstream and sstream includes may no longer be needed here, and that still needs a look. No new test is needed: the existing form tests, if they still pass, show the shared helpers behave the same.